Some windows can grow after they first open. One example is the update window when a longer verdict arrives. A window that grows can end up partly off its screen, and then its title bar or buttons can no longer be reached. It should be moved back inside the free area of its screen, by as little as needed, without changing its size.

Clickable labels also do not work from the keyboard. Only the language slots in the options dialog respond to keys, and they show focus as an underline, which is easy to miss. Every clickable label that takes focus should answer Space and Enter like a click and show a clear focus frame. That matters for keyboard-only and screen-reader users.

Right now the shared helpers offer only centerOnScreen, which places a window when it first opens. Nothing corrects a window's position after it has grown. ClickLabel reacts only to mouseReleaseEvent. The options dialog works around this with a private SlotLabel subclass that overrides keyPressEvent for Space, Return and Enter. It also sets a ":focus underline" stylesheet on the name labels. Any other ClickLabel that gets focus is silent to the keyboard and gives no visible sign that it has focus.

I'll move the key handling into ClickLabel itself, so the options dialog can drop SlotLabel and its stylesheet and use ClickLabel directly. Other labels then get the same behaviour. For the focus cue I'll override paintEvent: call QLabel's painting first, then, only when the label has focus, draw a one-pixel rectangle in the palette's Highlight colour, adjusted inward so the right and bottom edges fall inside the widget. Painting this way instead of using a stylesheet keeps the label's existing styling intact and follows the palette.

For placement I'll add availableArea, which takes the window's screen and falls back to the primary screen when the window has none yet. It returns an empty rect if there is no screen at all, and keepOnScreen then does nothing. keepOnScreen works out the outer size including the frame margins. It clamps the frame's top-left into the available area and uses std::max so that a window larger than the area is pinned to the top-left rather than handed an inverted range. It calls move only when the position actually changes, and it never resizes. The update dialog's growing verdict panel should call it. Tests should check that a window hanging past the bottom-right edge moves in just enough, and that Space and Enter on a focused ClickLabel emit clicked().